Each page wires its own help-line hints by hand. That means a list of string constants plus a function that pairs each control with its text. The texts live apart from the layout rows that describe the controls, so they drift. One already reads "selelct". A control added to a layout gets no hint unless someone also remembers the page code. Hints should be declared with the row and reach the help line automatically.

Today Ctn_Pst::wireHints, Ctn_Sw::wireHints and the loop in Ctn_Ss::wire each call ui::attachHint for a hand-picked set of controls, using file-local Help* strings. Form already knows every row by name in m_order and builds the widgets from Row. So the natural place for a hint is the row's extra data. When Form::add sees a non-empty extra.hint, it records it by name. A const attachHints on Form then takes the page's help callback and walks m_order, calling attachHint only on named rows that have a hint. Rows without one stay untouched. I prefer this to keeping per-page tables, because the text then sits beside the geometry it describes.

The page code shrinks to one attachHints call each, and the HelpLine include moves into the form code. The hint strings have to move into the layout rows, which I still need to check, including the oval and text-field arrays on the switch page. The test should build two labels, one hinted and one plain. Sending Enter to the plain label must produce nothing. Enter then Leave on the hinted label should yield "Over it" and then an empty string.